Opening a very large tape file is costly: the whole file is read into a separate list of lines and then copied again into the tape. Saving and printing likewise copy every row into a fresh list first. For huge tapes this doubles memory and time, and the tape view's scrolling uses int pixel offsets that overflow. Large tapes should load, save, print and scroll well. A file that fails part-way must still leave the tape as it was.

Today openTapeFile calls TapeFile::load into a local QStringList, and only on success hands that list to Listbox_Tape->addRows, which copies it into the model. saveTapeFile and printTape take rows().mid(1), which builds a full QStringList of the tape and then a second one without the first row. For a big tape that is several copies of every line. I want the loader to write straight into the tape's own row store. So the tape widget gets an appendWith taking a callback over a TapeRows&, and the model handles the rest: the rows show only once the fill returns true, and a refusal rolls back so the tape is unchanged. Appending to a QStringList and rolling back myself would bring the copy back, so that logic belongs in the model. I'm keeping the existing error message path as it is.

For save and print I'll read tapeRows().from(1), a view that skips the header row without copying. That means TapeReport::print takes a TapeRows::Slice and places rows one at a time with placeOf, not a precomputed list. TapeFile::encode probably needs the same slice overload, which I still need to check. The print test wraps its QStringList in TapeRows. Tests should pin that a load failing half-way leaves the rows unchanged, and that a successful load shows all rows at once. They should also check that printing and saving skip only the first row, and that the page count and footers match the old output.